Framing a map file on disk costs more than it should in the usual case. Most map files are small enough to arrive whole in the first read and are sound, yet the framing still walks every chunk header with its window machinery as if the file might be long or broken. Map files are framed often, so this cost adds up. The sound, read-whole case should be cheaper. Every outcome must stay exactly what the walk reports today: state, break kind and offset, size, chunk count and bytes read, for sound and broken files alike.

Today `frameFile` reads the first block of up to 64 KiB, checks that the read succeeded, and then sets up a window and runs the general walk over the chunk headers. That walk is built to carry on past the first read for large files and to find the first byte that breaks the rule. For a map file that already fits in that first read and is well formed, all of this is overhead. The answer is simply: sound, this many chunks.

I want a quick pass over the bytes already in hand. It applies only when the kind is a map file and `got` is smaller than the first buffer, so the whole file is known to be present. The pass checks the banner's length byte and text, then steps over compact-number ids and lengths. It requires each length to fit in what remains. It accepts only an id of zero that lands exactly at the end. If anything else turns up, it returns false and the existing walk runs as before, so the walk alone still decides the broken outcomes. I prefer this to teaching the walk a shortcut, because the walk's logic for locating breaks stays untouched. The quick path sets `state` (unreadable if the close fails), `size`, `chunks`, one read, and `bytesRead`.

The edge cases are where the two paths could disagree. A padded chunk id is still sound to the walk, so the quick pass has to accept padding the same way. A padded banner length byte fails the quick check and must fall through to the walk. The same goes for a trailing byte after the end mark, a second end mark, a missing end mark, a cut inside a chunk or inside a length, the banner alone, and an end mark in the middle. A file of nearly 64 KiB is still a single read.

The test should frame each of these byte strings with `frameBytes` and with `frameFile` through a `MemoryFileSystem`. It should then check that state, broken, brokenAt, size and chunks all match, and that bytesRead equals the file length. It should also confirm that both the plain and the padded-id files really are sound, so the quick path is actually exercised.